The menu screens drive the hero with bare numbers, such as heroEvent(14, …) to speak a phrase, 15 to greet and 3 to go back to idling. The only key to what each number means is a comment table in the hero header. Anyone reading the main menu or game menu has to cross-reference that table to know what the hero will do, and a wrong number goes unnoticed. I want the menus to name the hero's event kinds, and to keep up with the recent reshuffle of headers and board fields. The menus should behave exactly as they do now.

Today MainMenu and GameMenu call heroEvent with plain integers. The constructor sends 3 when the gate is down. The first Update sends 15 with phrase slot 2 when the gate is up. Both Refresh methods send 14 with a phrase number picked from a small table keyed by control name. The meaning of 3, 14 and 15 lives only in the block comment at the top of the hero header. The hero's setUp switch uses the same bare numbers, so the two sides only agree by convention.

The hero header is gaining an enumeration, heroKind. It names every kind and keeps the same numeric values, so I can replace 3 with HERO_IDLE, 15 with HERO_GREET and 14 with HERO_SPEAK without changing behaviour. I keep the phrase numbers (4, 6, 8, 22, 24 and so on) as plain ints. They index hero phrases rather than kinds, and naming them is a separate job. I thought about wrapping each event in a helper such as heroSpeak(phrase). That would scatter new API over every screen, though, and the enum already gives the readability I'm after with the smallest change.

The same reshuffle moves things I depend on. The utility header that supplied the string comparison behind named is replaced by core/names.h, and minileaf moves from game to ui, so both includes change. Board state such as the active flag now lives inside gameBoard->field, so GameMenu's freeze of the board becomes gameBoard->field.active = false. The start page gets the same treatment for levelStartScore, mode and scheme. Other screens that touch gameBoard->active or include the old paths still need a look, or they will fail to compile.

Because the enum values are pinned to the old numbers, the hero should see identical events. A test should check that the main menu constructor, with the gate down, leaves the hero idling. It should check that the first Update, with the gate up, starts the greeting. Hovering each listed control should start speech with the same phrase number as before. Opening the game menu should still stop the board taking input.